Running a program command makes a heap allocation on every run just to give CreateProcessW a writable copy of the command line. That allocation can throw and costs time. The program should start without it, while starting exactly as it does today.

Today ExecuteRun builds the command line, then uses std::make_unique to allocate kCommandLineBufferUnits wide characters on the heap. It copies the string and its terminator into that buffer and hands buffer.get() to CreateProcessW. CreateProcessW needs a writable buffer, so passing commandLine->c_str() directly is not allowed. But the buffer has a fixed size and lives only for this call, so a local wchar_t array does the same job without the allocation and without the chance of a throw. This matches the no-throw, allocation-averse work in LoadSystemDll. I also drop the <memory> include, since nothing else in the file needs it.

Two things still need a look. The stack frame grows by the whole buffer, so I check that kCommandLineBufferUnits is small enough for the thread that runs commands. The existing check earlier in the function must keep guaranteeing that the command line plus its terminator fits in the buffer, because the memcpy relies on it. A test should confirm that a command line at the largest length that passes that check reaches the started program intact. It should also confirm that the handles are still closed on success and that failure is reported as before.